When the simulated device is served on JACK and sends a message that never ends, its bytes never reach the other side. One example is an identity reply missing its closing F7. A real device's bytes would still go out on the wire, so the port under test should see them and make its own decision about a truncated reply. Today that fault can't be exercised through JACK at all. The device's output should carry each message it sends, whole, even when the message lacks its end byte.

JackDeviceEndpoint::Open hands the device an output callback that calls connection.Queue for each block of bytes. Queue probably feeds a splitter that cuts the stream into MIDI events and writes only complete ones. A SysEx with no F7 therefore sits in the splitter forever, waiting for an end that never comes. With IdentityFault::NoF7 the prober hears nothing, which is not what a real device would do.

Each callback from the device is one message as the device sends it, so that boundary is the natural place to close the event. I'll add JackConnection::QueueWhole. It calls Queue and then asks the splitter to Flush whatever it holds, writing each flushed piece through WriteEvent and failing if any write fails. I won't change Queue itself, because the sending side and other users rely on it joining fragments that arrive across several calls. Only the device endpoint switches to QueueWhole. A complete message should leave nothing for the flush, so well-formed replies ought to go out as before. I still need to check that Flush on an empty splitter is a no-op and that it resets the splitter's state.

The test opens the endpoint, which has NoF7 set, and connects a probe client both ways. It sends the device enquiry and drains, then collects what comes back under a mutex, because the JACK thread fills the buffer. It first asserts that the expected IdentityReply does not end in 0xF7. It then polls in 20 ms steps, up to 250 times, until the heard bytes equal the reply, which allows for a loaded machine. Finally it expects the bytes to be exactly equal, so nothing is dropped or duplicated.